The layer list's row tree manages memory by hand. Group holds raw pointers to its child groups and layers and frees them in its own destructor. Ownership moves during splits, and in those moves the only record of who owns a row is a comment. The tree should state its ownership in its types, so that every child is freed exactly once and a transfer cannot silently leak or double-free.

Today Group keeps three maps: rows, a flat index-to-Elem view, plus groups and layers, which hold raw owning pointers that ~Group deletes. AddLayer and AddGroup take raw pointers. SplitAt builds a new Group with new, moves the trailing children into it by copying pointers and erasing them from h's maps, and returns a raw Group* that the caller passes straight into AddGroup. Nothing in the types marks who owns what. A mistake in SplitAt or GetOrCreatePath would therefore go unnoticed.

I'll make groups and layers maps of unique_ptr and drop the hand-written destructor. rows stays a map of non-owning Elem*. AddLayer and AddGroup take unique_ptr and return the raw row pointer, which callers still need. SplitAt returns unique_ptr<Group>. Its move loop must update parent through made.get() before moving it->second, and erase from rows before erasing the map entry. FindGroupAt needs .get(). The owning widget's root pointer, plus viewport, back and scrollbar, become unique_ptr too, and GetOrCreatePath switches to make_unique. A test should split a nested group and check that each moved row's parent and index are right, that no row is left in both trees, and that destruction runs cleanly under a leak checker.